Several component source files each define identically named internal helpers: a `state()` accessor and `reset_state`, `save_state` and `load_state` hooks, all in anonymous namespaces. Separately this compiles, but the names clash when the files are combined into one translation unit. In backtraces, profiles and debugger sessions, every component's functions also look the same, so you can't tell which component a frame belongs to. I want each component's accessor and part-file hooks to have a distinct, self-describing name. Behaviour must not change: same registration names and same saved JSON layout.

In the geometry-entities file, an anonymous-namespace `state()` returns a heap-allocated, never-freed `geom_state` that holds the `temporaries` and `lengths` maps. Three hooks go to `vantu::register_component` under the name "geom_entities". `reset_state` replaces the whole struct. `save_state` writes both maps as arrays of id/value pairs. `load_state` reads them back and turns JSON exceptions into `part_error`. The public entry points `get_set_idtmp`, `update_geom_length`, `geometry_temporary` and `geometry_length` all reach the data through `state()`. The tool-path registry and origin files follow the same pattern with the same four names, and the descriptors file uses the same three hook names.

The problem is the names, not the logic. Internal linkage stops linker clashes between separate objects. It does nothing once the files are merged into one translation unit, because there the second `state()` with a different return type is a redefinition. A generic `state` also reads poorly in stack traces. I could wrap each file's helpers in its own named namespace. That adds nesting and qualifiers to every file, though, and a plain rename is smaller and makes each call site say what it touches.

For this file I'll use `current_geom_state()` for the accessor. I can't call it `geom_state`, because that is already the struct's name. The hooks become `reset_geom_entities`, `save_geom_entities` and `load_geom_entities`, matching the component string they register under. The other files follow the same scheme. In the registry file, `current_registry()` and the `*_tp_registry` hooks replace the old names. In the origin file, `current_origin_state()` and the `*_origin` hooks replace them. The descriptors file keeps its existing `descriptors()` accessor and only renames its hooks to `*_descriptors`. Each `register_component` call is updated to pass the new function names. In the origin file, the `repos_proc` loop grows long enough to need a line break, and the `load_origin` initializer needs re-indenting.

Edge cases are few because nothing semantic moves. The component name strings, the JSON keys "temporaries" and "lengths", the `-1` and `kNone` defaults for missing entries, and the erase-on-non-positive write in `get_set_idtmp` all stay as they are. The leaked-singleton allocation stays too, so code running in static destructors can still reach the data. I need to catch every call site, since any stray `state()` left behind either fails to compile or, in a merged build, binds to another component's accessor. Probably every remaining `state()` and `*_state` hook in the project should be checked, not just these four files.

For tests, the existing behaviour should be pinned down. A save/load round trip for "geom_entities" should restore the same temporaries and lengths. A reset should clear them. Malformed pairs should still raise `part_error` with the "geom_entities: " prefix. It would also help to have a build check that compiles these component files together in one translation unit, so a future duplicate helper name is caught.